The advisor's verdict and the keyboard focus frame do not reliably follow changes to the table. They refresh only from scattered places: a mouse drop, a replay step, a dealt game, the periodic menu timer, or menu updates. Moves made in other ways, undos, and the end of a game can leave them stale or late. Every change to the table, whoever makes it, should refresh both exactly once, after the change is complete.

Today the Advisor is refreshed from cPointerPlay::Dropped, from ReplayStep after a successful Redo or Undo, from DealPending, and on every tmrMain tick. Keys->Refresh rides along with UpdateMenuStates. That is a patchwork. A keyboard move, a double-click send, or a game ending gets a fresh verdict only when the timer happens to fire. Meanwhile the timer recomputes even when nothing has changed. The one place every table change passes through is the board view, because the engine drives it via LoadControls, ClearBoard and TravelCard. So I give cBoardView a TableChanged signal and connect both Advisor::Refresh and Keys::Refresh to it in frmMain. Then I drop the scattered calls.

A single move can call TravelCard many times, and a deal runs ClearBoard, LoadControls and then many travels. Emitting on each call would flood the advisor and fire while the engine is only partway through a change. NoteTableChange therefore sets mTableChangeDue with std::exchange, which is why I need <utility>. It queues one emission with QMetaObject::invokeMethod and QueuedConnection. Later calls are no-ops until the queued lambda clears the flag and emits. Because the emission is queued, it runs after the current engine call finishes, so listeners see the whole change. The flag is cleared before emit, so a change made during a handler schedules another round rather than being lost. A test should do several TravelCard calls in one go and check that TableChanged fires once, and only after the event loop runs.